Meshwright only converts Wavefront .obj models. Giving it a COLLADA .dae file just prints the usage. We want .dae input in any letter case to be converted through a rule program read from "rules.txt", so COLLADA scenes can reach the .pwn format too. When that program is missing, the tool should say so instead of printing the usage.

Today main treats InputFormat::Dae the same as Unknown: it abandons the output and prints the usage. The CLI test OtherExtensionsPrintTheUsage pins that behaviour. It lists "scene.dae" and "scene.DAE" among the names that must give status 1 and kUsage. Once the Dae case calls convertDae, which reads the rules and runs them, those two names stop printing the usage. The test has to change with it.

I am keeping the truly unknown names, "model.txt", "model" and "model.obj.bak", in the usage loop. I am moving the COLLADA case out into its own check. The test's scratch directory has no rules.txt, so readRules probably fails and its error message reaches the output. The check should pin that output as "Couldn't find rules.txt\n", and I need to confirm readRules really uses that wording. Using the upper-case "scene.DAE" also shows the extension match still ignores case on this path. I am not asserting the status code there, because I have not confirmed what stop returns for this failure.